The gzip decoder reads each member's header and trailer by hand and keeps its own CRC-32 and length tally beside a raw-deflate inflater. That duplicates work zlib's own gzip handling already does, and it is more hand-written parsing to maintain. Have zlib's gzip wrapper read headers and check checksums. Decoding must still judge and word faults as Go does: the same messages, the same 512-byte limit on the name and comment, the same corrupt-input offset, and "unexpected EOF" for a body cut short. Document any case where the result now differs from Go.

Today the decoder runs in three stages. `ParseHeader` checks the magic bytes and walks the extra field, the name, the comment and the optional header CRC. After that, zlib inflates raw deflate data, initialised with negative window bits. `ReadTrailer` then compares eight trailer bytes against a CRC-32 and a length that `Inflate` has summed itself. All of this repeats what zlib does when it is given `16 + MAX_WBITS`. I want zlib to own the wrapper, and I want to keep only the places where Go's judgement differs from zlib's.

Those places are specific. zlib rejects bad magic once two bytes are in, but Go reads the ten fixed bytes before it judges any of them. A body that ends before ten bytes must therefore say "unexpected EOF", not "gzip: invalid header". I'll collect the first ten bytes of each member myself and feed them to zlib only once all ten are in. Go also ignores the reserved flag bits, which zlib refuses. In those held bytes I clear the reserved bits, but only when no header CRC is present. If a header CRC covers those bits, clearing them would make zlib's CRC disagree with the sender's. So that case is refused, and the package documentation has to say this differs from Go.

For the 512-byte text limit, I'll give `inflateGetHeader` a name buffer and a comment buffer of exactly `kMaxHeaderText` each. If zlib fills either buffer to its last byte without a NUL, the text was too long and I report an invalid header. I check this after every `inflate` call. The extra field needs no storage. zlib only says one was present by leaving the `extra` pointer set, so I point it at a single byte and keep `extra_max` at zero.

Error wording then comes from zlib's state. On `Z_DATA_ERROR`, a header that is not yet done (`header.done != 1`) means "gzip: invalid header". zlib's "incorrect data check" and "incorrect length check" messages map to "gzip: invalid checksum". Anything else is a corrupt-input error. Go counts that offset from the start of the deflate data, and `total_in` now includes the header, so I subtract a header length. I rebuild that length from the fixed ten bytes, the extra length, the name and comment lengths with their NULs, and two bytes for a header CRC. One consequence: zlib checks the CRC-32 as soon as those four trailer bytes arrive. A body cut inside a trailer whose CRC is already wrong therefore reads "gzip: invalid checksum" rather than "unexpected EOF", and that also goes into the documentation.

Several members in one body still have to work. When `inflate` returns `Z_STREAM_END`, I mark the member as ended and hand back the leftover input. On the next pass through `Write`, I reset the stream, re-arm the header buffers and clear the held bytes. `Finish` stays quiet for an empty body or a body that ends between members. It reports "unexpected EOF" only when some bytes of a member have arrived and that member has not ended. An error already recorded is returned unchanged.

Tests should pin down the following:
- A body of fewer than ten bytes gives "unexpected EOF" even when its magic is wrong.
- Reserved flags are accepted without a header CRC and refused with one.
- A 511-byte name passes and a 512-byte name fails.
- The corrupt-input offset for a header carrying a name and an extra field matches Go's number.
- A bad trailer gives the checksum message.
- Concatenated members decode in full, including when split across `Write` calls at awkward points.
- An empty body finishes cleanly.